The step lambdas passed to the guarded runner in the message-box hook code jump between steps using bare numbers. In winProc, lines such as "return ... ? 2 : 11" give no hint of what steps 5, 7 or 11 are. The lambdas also leave their return type to be deduced, which is fragile now that some branches return a runtime end marker. Every jump should say where it goes: a plain fall-through to the next step should read as such, and each jump target should carry a readable name. The lambdas' integer return type should be stated outright. Behaviour must stay exactly the same.

Today winProc runs as numbered steps inside errors::runGuarded. Step 1 goes on to 2 when the code is HCBT_ACTIVATE and jumps to 11 otherwise. Step 3 goes to 4 if ButtonId2 is set, or skips to 5. Step 5 goes to 6 if ButtonId3 is set, or skips to 7, where the hook is removed. Steps 8 to 10 clear the captions, and step 11 sets the result to zero and returns runtime::kEnd. A reader has to match each literal against the case labels to follow the flow. The lambdas in MsgBoxExText and Hook, and in winProc, rely on return type deduction. That only works while every return has the same type, so I want "-> int" written out.

The fix I'm choosing is to name only the targets that a jump actually uses: the third caption pair (5), the unhook (7) and the return (11). The case labels will use those same names, so the label and the jump stay tied together. Where a branch just continues to the next step, I'll write step + 1 instead of a literal, which matches the fall-through at the bottom of the switch. I won't name every step. Names for steps that nothing jumps to would be noise. The names go in an enum in an anonymous namespace next to winProc so they don't leak out. Other procedures get their own local Step enums, so it needs checking that the names don't collide within this translation unit.

The values must keep their old numbers exactly. 5, 7 and 11 have to stay where they are, or steps 6, 8, 9 and 10, which are still bare literals, would end up out of order. The default branch and runtime::kEnd stay the same. A test should pin down behaviour. For a non-activate code, nothing is set and the function returns 0 without unhooking. For activation with ButtonId2 and ButtonId3 both zero, only the first caption is set, the hook is removed and all captions are cleared. With all three ids set, all three captions are set, in order.